Some string keys are names rather than English text, such as the support and web address entries, and their values exist only in the English strings table. In any other language, looking them up returns the bare key, so links break. Every language should fall back on the English table for entries its own table lacks.

Right now the `Bundle` constructor tries the full locale name first, then the part before the underscore, for example "de_DE" and then "de". It loads the first file that exists into `m_strings` and stops there. Any key missing from that one table comes back from `localizedString` as the key itself. That works for keys written in English, but a key like "SupportURL" then comes back as the literal word instead of an address.

I'll load `en.json` into `m_strings` first. Then I'll merge the chosen language's entries on top with `insert`, so the language's own values win and English fills the gaps. I'm keeping the existing rule that the first existing file wins. A locale file that exists but yields nothing, as a broken table probably does, still stops the search. In that case it leaves only English rather than falling through to the shorter name. For "en" or "C" the lookup still runs, and merging English again is harmless.

The test should pin down five cases. A locale with its own value keeps it, and its missing keys come from English. A language that falls back to "de" overlays English. A broken or missing table gives the English values.